While a fast serial line streams data (115200 baud, bytes arriving every millisecond or so), the message loop should wake about once per streaming frame and draw the terminal once on each of those wake-ups. That holds when painting is quick. When a frame takes a while to draw, as with a large window or a slow display, the line's wake-ups and the frame timer fall out of step. Every frame then costs two wake-ups, one for the bytes and one for drawing them. Wake-ups should stay at one per frame however long drawing takes.

Today `WaitForWork` calls `DrawIfDueWithin(kFrameSlackMs)` before it sleeps. It clears `m_lineWoke` and waits in `processEvents(WaitForMoreEvents)`. If the line was what woke it, it calls `DrawOnWake` right away, so the pending frame is drawn before the new bytes are taken. The idea is that frames follow the line's cadence and share its wake-ups instead of drifting on their own timer. When painting costs almost nothing, that ordering is fine.

The trouble is the ordering once a paint takes real time. The line's next wake-up is measured from when its bytes are taken, and the next frame's timer from when the frame is drawn. With draw-then-take, a slow paint pushes the take, and with it the line's next wake-up, later than the frame timer. The timer then fires first and wakes the loop just to draw, and the line wakes it again shortly after. That is one extra wake-up every frame, which is exactly the drift the wake-time draw was meant to stop.

So I want the draw to come after the take. The natural place is just before the next sleep, where `DrawIfDueWithin` already runs. I'll give that spot a small helper, `DrawBeforeSleeping`. It consumes `m_lineWoke` with `std::exchange`, which needs `<utility>`. If the line woke the loop, it tries `DrawOnWake(kFrameSlackMs)`, and if that does not draw, it falls back to `DrawIfDueWithin`. Because the frame is drawn after the take however long taking or drawing lasts, the frame timer always counts from a later moment than the line's next wake-up, and the line stays ahead. Drawing nothing except on a line wake-up or a due frame keeps other activity from stealing frames. The post-wait `DrawOnWake` call and the pre-wait reset of `m_lineWoke` both go away, and the header gains the declaration.

The fallback depends on `DrawOnWake` reporting whether it drew, and declining when a frame was drawn a moment ago. I still need to check what it returns in `RepaintScheduler`. There is also an edge case: `WaitForWork` can return early when Qt events are already waiting, after the flag has been consumed. That should be harmless, because the draw it stood for has just happened.

The existing streaming test only paints instantly, so it cannot catch this. I'll extend `PaintCount` to take an optional cost, sleeping that long in each paint event; this probably needs `<thread>` and `<chrono>`. I'll turn the test into a parameterized suite with costs of 0 and 8 ms, named Quick and Taking8Ms. It keeps the bounds it has: waits within `kFrames + 6`, more than 20 waits so the figure means something, paints within `kFrames + 8`, no dropped bytes, and the text delivered intact.

I'll add one stronger check: waits at most `paints + 3`. While text is coming in, every wake-up should produce a frame, and a wake-up that draws nothing is one too many. That pins the drift directly rather than through the looser frame budget. The comment should also change: the caret stays shown during input, so it no longer explains extra wake-ups.